The editor's canvas works out which cell the pointer is on in more than one place: the status bar's hover readout, the cell remembered for the play-start choice, and the press, drag and release handling. Each place converts the event position on its own, so a hover and a press at the same spot can disagree, especially at the grid's right and bottom lines, just past them, or below the grid where the palette is. Every pointer position should map to a cell the same way, whatever it is used for. That mapping should also be tested against real window-system input.

Today `PWKEditor::_on_hover` takes the `QMouseEvent` and checks `pos.x() >= 0`, `pos.y() >= 0`, `pos.x() <= GRID_WIDTH * cs` and `pos.y() <= GRID_HEIGHT * cs`. It then truncates with `int(pos.x())` and calls `_grid_pos`. `PointerCellTracker`, an event filter on the level widget, repeats the same inclusive check and conversion to set `_pointer_cell` on moves and presses. `_on_pointer_left` clears the status cell. Presses, drags and releases are probably converted separately again, in the editor's own mouse handling. Two copies of one rule already exist, and a third that drifts would make the status bar name one cell while a click lands on another.

I want one hit test, a free function next to `grid_pos`. It takes the fractional `QPointF` and the cell size and returns a single result: the whole pixel, the cell clamped to the grid, whether the position is on the grid, and whether it is below the grid. On-grid keeps the current inclusive rule, so the right and bottom lines count. A grid line's pixel belongs to the cell on its left or top, which `grid_pos` already does. The below-grid flag looks at the fractional position itself, not the truncated pixel. At cs 20, 360.5 is below the grid even though its pixel is 360. In the same way, 1160.5 is off the grid while its pixel stays 1160. A position of -0.5 truncates to pixel 0 but must still count as off the grid, which the old code got right only because it compared before converting.

Truncating very large doubles with `int(...)` is undefined, so the pixel has to be held within what an int can store before converting. A test with `1e12, -1e12` should pin the pixel to plus and minus one billion, the cell to the clamped column 57, row 0, and both flags false.

The mouse handling then moves into `LevelWidget`. It overrides press, move, release and leave, and emits signals carrying the hit: a hovered cell (or none) before each move, grid press, move and release, and a palette press with canvas pixels. A press right of the grid still counts as a grid press on the last column. A press below the grid goes to the palette. A double-click should arrive as one more press. The widget only reports; the editor decides what happens.

This is simpler than passing the widget's events up through filters, and it lets `PointerCellTracker` go. The play-start feedback instead connects to the hovered signal, keeping the last cell so it survives a trip to the menu bar, and to the grid-pressed signal when `hit.on_grid` holds. The status label connects to hovered, and `_on_hover` and `_on_pointer_left` are removed. Whatever used to call those, and the gesture code's hover notification, still needs a look so that it takes the new signals. The `QMouseEvent` includes and `<cmath>` leave the editor files.

Tests get two parts. The first is a data-driven check of `canvas_hit` at cs 20: a cell's last pixel with its fraction dropped, on and just past the right and bottom lines, just left of the grid, the cover beyond the level's width (still on the grid, at column 50), and the huge value. The second sends real moves and presses through a window-input helper at cs 20 and 40. It checks that hover and press name the same cell on the grid's lines and in the cover, that hover says none right of the grid while the press there goes to column 57, and that a position one pixel below the bottom line reaches the palette with its pixel.